When nobody is at the machine, for example during a scheduled run, loading the backup contents should not stop on a question the first time the service answers with a 500. A failure that may pass should be tried again after a pause, a bounded number of times, so unattended runs still get their contents instead of failing or waiting on a dialog.

Today the contents thread treats a failing service the same way every time: it asks the user whether to try again, and the existing test AFailingServiceIsRetriedWhileTheUserAsks pins that prompt. On an unattended run that question has nobody to answer it. The login, backup-set and backup job workers are getting the same treatment, where a retry policy with a number of tries and a pause decides what happens before any box is shown. So I want LoadContentsModal to follow that policy too, and not grow its own loop.

In the test I set up the retry policy with bwtest::ScopedRetryPolicy(3), the same scoped helper the other suites use, so it is reset when the test ends. I make the service fail once with a 500, and check that the load succeeds, that boxes.asked stays at 0, and that the server libraries still hold the one stored file. On failure the message prints ErrorText, which makes a surprise failure easy to read. The interactive test stays as it is, so it still covers the prompt path.